Now that the drag, shape and selection tool classes are becoming selectable, the draw window shows nothing while the user drags out a line, rectangle, polygon or selection. Nothing on screen shows where the shape will go until the button is released. The window needs a visible outline of the shape in progress, and it must be readable over both light and dark pictures.

Today paintEvent in TDrawWindowWidget draws only the composed frame_ into the damaged rect and nothing else. Meanwhile the shape tools keep their working points in the window's tool scratch: points, count and closed. I will draw the outline from that state after the frame, but only when window_->overlayShown() says so. It counts as a polyline, or as a polygon when the shape is closed. The number of points taken is the smaller of points.size() and count + 1, so a stale count cannot read past the vector. Fewer than two points means there is nothing to draw. I draw it twice, first as a solid white 1-pixel pen and then as a black dotted pen over it, with no brush. That way it shows on any picture and I avoid XOR tricks that Qt raster painting does not really support.

Painting it in paintEvent keeps the band off the document. The tool code then only has to request repaints of the touched window area. Whether it does this when points move, and when the band is hidden, still needs a look on the tool side. The points are used directly as widget coordinates. Whether they are stored in window coordinates or in image coordinates under zoom and scroll probably needs checking. A test should pin down that count beyond the vector is clamped, that a single point draws nothing, and that closed shapes get the closing edge.